The full-disk test for PDF output runs twice, once for Export PDF and once for Print to File. Each run starts a fresh session, fills the small filesystem and opens the report preview again, even though the two commands share the same setup and the same expected result. I want one run that tries both commands, one after the other, from the same preview on the same full disk. Each attempt must still show the "could not be written: No space left on device" message, keep the old file byte for byte, and leave no stray files behind.

At present aPdfThatDoesNotFitLeavesTheFileItReplacesWhole is data-driven. Its _data function adds two rows and a printToFile column. Each row calls start(), writes old.pdf, puts the folder into Fault::Full (or skips when no private tmpfs is available) and opens the Full List preview. It then queues either a PrintDialog or a FileDialog answer and clicks cmdPrint or cmdExportPdf. The whole setup is paid twice for what is really one scenario. I'll drop the data function and the QFETCH, do the setup once, and loop over the two preview buttons.

Both dialog answers can be queued before the loop. Export PDF should consume only the file dialog answer and Print should consume only the print dialog answer, so each command probably picks up its own. I still need to confirm the queues behave that way. The message box Ok answer has to be queued inside the loop, once per click. Since TestSession::messages() probably builds up across both clicks, comparing the whole list to a single entry would break on the second pass. I'll compare messages().last() to the expected text instead.

Running both commands in one session adds a case the two separate runs never covered. Print to File now runs right after Export PDF has already failed on the same full disk. If the first failure leaves a part-written or temporary file behind, it eats the little space that is left and would change what the second attempt sees. That is why the check of the directory listing (Cartstock.mdb, filler, old.pdf) belongs inside the loop, after each command, and not only at the end. The QFile used to compare contents is opened on every pass, so it must be closed after each read. Otherwise the second open fails on an already-open file. I'll fold the open and the byte comparison into a single QVERIFY and close the file right after it.

The test should pin down three things after each of the two commands: the exact "The PDF file %1 could not be written: No space left on device" text as the latest message, old.pdf unchanged byte for byte, and no extra files in the folder. The skip path is unchanged. Without a private tmpfs the test still skips before either command is clicked.